The spectrum window's side panel is hard to read. The texts about the pendulum's axis, its friction and the state at the start of the analysed period sit together in one frame captioned "Parameters", under a "Start of the period:" caption. Some of them get clipped by their label or frame, and the instructions do not match the intended wording. The panel should show the instruction text in full. Axis frequency, axis amplitude and quality factor should sit in a "Properties" frame. The starting deflection angle and angular velocity, each with its unit and value, should sit in a separate "Initial Conditions" frame. Every text must be fully readable, and the frames must not overlap each other or the Exit button.

The panel is probably built by the window's Load path from the inherited spectrum layout. One frame, probably the one titled "Parameters", holds the axis frequency, axis amplitude and quality factor. The start angle and velocity of the analysed period sit in that same frame under " Start of the period:". The unit texts are narrow enough that their ink runs past the label or the frame's edge. The fix on the window's side splits the start state into its own frame captioned "Initial Conditions" below a renamed "Properties" frame. It hides the old caption, moves the unit and value labels into the new frame with room to spare, and sets the instruction text. What I need here is a test that pins that arrangement down, so that a later layout tweak cannot quietly bring back clipping or the old grouping.

The test sets up a known state with Set and Steady and then opens the window. The expected values are " 0.0" for the angle and " 0.05" for the velocity, the entered starting velocity. First it compares Label_Instr's text with the full instruction string, character for character, including the doubled spaces. Then a table lists each expected text with the caption of the frame it belongs in. For each entry I search the client's QLabel children for one with exactly that text that is visible to the window. Using isVisibleTo matters because the old " Start of the period:" label probably still exists, only hidden. I require the label's parent to be a QGroupBox with the expected title.

"Readable in full" needs a concrete definition. I take the text's ink as a rectangle that starts at the label's origin mapped into the frame. Its width is the font's horizontalAdvance of the text and its height is the label's height. That rectangle must lie inside the frame's rect, and its right edge must not pass the label's own right edge. Checking only the label's geometry would miss a label that fits its frame while its text overflows the label. Measuring with the label's own font keeps this honest on whatever font the platform picks.

Then the negative checks. No group box may still be titled "Parameters", and no visible label may read " Start of the period:". Finally I find the two frames by title and require that their geometries do not intersect. The "Initial Conditions" frame must also not intersect Command_Exit's geometry. That comparison is only meaningful if both widgets share a parent, which is probably the case for the panel's frames and the Exit button. That is worth a look if it ever fails oddly.

Some edge cases. When several labels match the same text, the search keeps the last visible one. The value texts " 0.0" and " 0.05" are short and could in principle collide with other labels, but the frame check catches a wrong match. SCOPED_TRACE on each text makes a failure name the offending label. The file now needs the QFontMetrics, QGroupBox and QLabel includes.